The relay's status output does not yet carry everything we want to watch. Three more figure families, six samples in all, should appear both in the Prometheus-style metrics text and on the auto-refreshing HTML status page. Each family needs exactly one HELP and one TYPE line. The tests that count every figure must keep guarding against stray or missing output.

The render tests pin the exact size of the output. In the metrics text, every family contributes one HELP line and one TYPE line, and every sample contributes one line. The newline count is therefore samples plus twice the families: today 78 plus 2 times 31. The status page renders one `<td class="v"` cell per sample, so it expects 78. Because `CStatusServer::Collect` is the single list both renderers read, adding three families with six samples between them moves both numbers together. The metrics count becomes 84 plus 2 times 34, the page count becomes 84, and the message text has to say the same so a failure reads correctly. I keep the exact counts instead of loosening them to "at least", since they are what catch a figure rendered twice or a family missing its HELP or TYPE.

While adding the new entries, I move `total_rate_limited` up beside `pauses_total` in `Collect`, ahead of `proxy_protocol_refused_total`. Only the order changes: its help text, gauge type and 0/1 value stay the same. The per-sample loop already checks that the TYPE line for each family comes before that family's samples and appears exactly once. That check should keep holding for the new families without edits. The unreadable-figures case, where `open_fds` is dropped rather than shown as -1, is probably unaffected, but I still need to re-run it.